When the folder for the default device file cannot be created, the error names only the folder and gives the reason. It should also say which device file the folder was meant to hold, so users know what failed and what to fix.

Today makePrivateDirs walks the path one component at a time. It calls mkdir with mode 0700 and ignores EEXIST. On any other failure it throws DeviceError(kDeviceFile, part + ": cannot create: " + strerror). The message names only the partial directory, and it reads as if that directory were the device file. The function gets only the directory, so it cannot mention the file. I will give it the file path as a second argument. The message will then name the device file first and the folder it could not create after it, built with cat. defaultDevice already computes dir + "/device.db", so it passes that.

I keep the error kind as kDeviceFile. Other callers of makePrivateDirs, if there are any, probably need the new argument too, so that needs a look. A test should give a HOME whose base cannot be created. It should then check that the message holds the device.db path, the failing component and the errno text.